Binding a selected-option set to a module is slow for modules with many options, because the module's option list is rebuilt on every walk. Repeated binds should reuse one list until the options actually change. A walk must stay valid even if the module changes while it runs.

Today `options()` builds a fresh vector from `optionMap_` on every call. `TamSelOptionSet` walks that list whenever it binds a set, so the copy is paid again on each bind even when nothing has changed. I want a cached list kept on the module and handed out as a `shared_ptr<const>`. Returning a reference to a plain member vector would be cheaper still, but it breaks here: resolving a base can call the host, and the host may read the module's text again and change its options mid-walk. With a shared handle, the walker keeps the old list alive while the module drops its cache. The cache is `mutable` because it is filled lazily from a const accessor. It stays private, with `TamSelOptionSet` as a friend, so the public API does not change.

Every place that writes `optionMap_` has to reset the cache: `createOption`, `presentOption`, `implementOrUseOption` and `forgetOption`. Legacy options live in `legacyOptionMap_`, which `options()` does not read, so the legacy paths do not need a reset. Tests should pin down three things. Adding or forgetting an option shows up in the next list. A list held across such a change keeps its old contents. Two calls with no change in between return the same list.